When karvelin fails, its standard error reads like a Python crash. Every error opens with "Traceback (most recent call last):", Ctrl+C prints "KeyboardInterrupt", running out of memory is reported as "MemoryError", and an ended input says "EOF when reading a line". This is a C++ program, so the output misleads users and looks like a crash of some other tool. Errors should come out as one line naming the program, the kind and the message. Ctrl+C should say plainly that it ended the run. The dialogue tests should check this exact wording.

Today write_trace prints the Python-style "Traceback (most recent call last):" header followed by "kind: message". A std::bad_alloc is reported with the kind MemoryError. Console::ask throws EndOfInput with the message "EOF when reading a line". The interrupt handler writes its own fixed buffer: a newline, the traceback header, then "KeyboardInterrupt". It has to do this because only async-signal-safe calls such as write and _exit are allowed inside a handler, so it cannot call write_trace. That means the signal path and the normal path have to be kept in step by hand.

The new form is "karvelin: <kind>: <message>". The kind for running out of memory becomes OutOfMemory, and the end-of-input message becomes "input ended while waiting for an answer". The interrupt text becomes "\nkarvelin: Interrupted: Ctrl+C ended the run\n". It keeps the leading newline so that it starts on a line of its own after whatever prompt is on screen. I am not building the handler's text out of write_trace, because that is not allowed in a signal handler. Repeating a literal that has the same shape is the honest choice.

In this dialogue test file, kTrace becomes the "karvelin: " prefix, and counting it still counts the traces. The end-of-input check now looks for the whole line, prefix plus "EndOfInput: " plus kEndOfInput, so both the kind and the new message are checked. For Ctrl+C, at the first prompt and at the confirmation prompt, the test should require standard error to equal kInterrupted exactly. A substring search would miss stray extra output such as an error report. The kEndOfInput constant in the shared test header, the console tests and the size-split test need the same update.